The meet-database settings live in a process-wide singleton, DatabaseSettings::instance(), that is overlaid once at start-up from the settings file's [database] group and the HYTEK_DB_* environment variables. That makes the settings a hidden global, which sits badly with the rest of the design, where each connection works from its own copy on its own thread. Settings should be a plain value again. The program should read the file and environment where it starts and hand the result down through its options. The database-settings tests should then cover only the defaults, the reconnect rules and the password's absence from the log.

Right now DatabaseSettings carries two things that do not belong in a plain value. One is a static instance() that returns the process's one copy. The other is applyOverrides(QSettings &, const QProcessEnvironment &), which lays the [database] group and then the HYTEK_DB_* variables over the built-in defaults. The class comment already says the connection, MeetDatabase, works from its own copy so the window thread and the database thread never share it. Yet anything can still reach for instance() and read state that was fixed at start-up. I want the object to be defaults plus fields, and nothing more.

I could keep applyOverrides as a member and only drop the singleton. But then reading files and the environment would still live in the database layer, and it would need the QSettings and QProcessEnvironment forward declarations. Where the settings come from is a start-up concern. So the program reads them where it starts and passes them down in its options. BridgeCore already holds options.database, and I'll expose that login's password next to the password of the server in use. That change is databasePasswords() in place of databasePassword(), so a view can hide both. The header loses its forward declarations and instance(). The comment now says who fills the settings in.

The test file changes to match. defaultsWithoutConnecting can no longer compare instance() with itself. Instead it builds a const DatabaseSettings by value and checks the same defaults: host 127.0.0.1, user test, password plum. It also checks that a MeetDatabase built from those settings does not open on its own. The overrides test has to leave this file, because the behaviour it pinned belongs to the program now. That behaviour is: the file overrides the built-in defaults and the environment overrides the file. A request_timeout of "1.5" seconds becomes 1500 ms. A non-numeric retry_interval keeps its default and then gives way to HYTEK_DB_RETRY_INTERVAL. Those expectations should move to the program's tests (tests/app) rather than be lost. I'll say so in the file's opening comment. The QProcessEnvironment, QSettings and QTemporaryDir includes go, since nothing here uses them any more.

The edge cases from the old overrides test still need a home. One is the unparseable number that falls back to the default. Another is the fractional seconds value turned into milliseconds. A third is a user given in both the file and the environment, where the environment wins. Whoever takes over the parsing has to keep all three. reconnectRules, passwordNeverLogged and the serverLists cases don't touch the singleton, so they should stand as they are. I still need to check them against the value-type form.

Other callers of instance() or applyOverrides still need a look and must move to the options. That probably includes MeetService, which reads retryIntervalMs for its server watch. In the tests here, what matters is that a default-constructed value carries the documented defaults. It also matters that MeetDatabase built from it stays closed until asked, so nothing depends on a global.